When a user changes a ledger's properties (business name, fiscal year dates, chart of accounts) through the properties dialog, the processing history records nothing. Each changed field should be logged with its old and new value, and unchanged fields should be left out, so the history shows who changed what.

SaveProperties writes the properties and the settings slot, then syncs, and it returns only a bool. The Ok handler in the dialog probably captures no "before" state, so there is nothing to log from. I want a pure function in this file that takes the old LedgerProperties, the old chart flag and the new PropertiesValues, and returns one history event per field that differs. Because it is pure, it can be tested without a dialog. The caller records the old values before saving, appends the company-form change, and passes the whole list to RecordHistory.

The business name is stored padded and in CP1252, so I trim it and convert it to UTF-8 before comparing. Otherwise padding or encoding alone could produce a false difference, and the text would come out garbled. The dates go through FormatLedgerDate. For the chart, I rebuild a PropertiesValues from the old properties and the old flag so that ChartType gives the same label ("BAS" or "EU-BAS") on both sides. A test should check the field order, the exact detail text, the kind "egenskaper", and that unchanged input yields no events.